The server's table log does not record the hand's multiple. That makes it hard to check, in runs or tests, that the multiple the client displays matches the server's. The log should give the multiple once the landlord is decided and again after each doubling answer. Then a run can compare what the server computed with what the client shows at each step.

Today the table decides the landlord in DecideLandlord and broadcasts the landlord message. It then moves into the doubling phase. OnDouble broadcasts each double state. Nothing of multiple_ goes to config_.log at either point, so a run comparing client and server can only guess at the multiple. I want a small helper that writes "multiple N" through config_.log, and does nothing when no log is set. I'll call it right after the landlord broadcast and after each double-state broadcast in OnDouble. That way the logged value is exactly what the client has just been told. I'm choosing two call sites over logging inside some multiple-setting spot, because the value matters at the moments the client updates its display. A double that changes nothing should still log, so each answer gives a line.

The test installs a log that keeps only lines starting with "multiple ". Every player declines automatic answers. The test bids 3 on whoever's turn it is and expects exactly one line. Then one doubling answer with decision 1 should give a second line equal to the table's current multiple(). The first line should be half of that. This pins down that the line comes after the landlord, before any double, once per double, and that the doubling answer doubles the multiple.